String grid cells cannot be limited to numbers today. Whatever the user types lands in the editor and then in the cell. A caller wants to mark a cell as numbers-only, so that its editor turns away anything that could not become a number, beeps when it does, and leaves the text as it was.

In TCustomGrid::CharTyped, a printable character typed outside editor mode goes straight to ShowEditor with that character. Inside the editor, ReplaceSelection writes the character over editorSel_ in editorText_, then editorModified_ is set and EditorChanged runs. Nothing lets a subclass veto the resulting text. I'll add a virtual hook that returns true by default. TStringGrid will override it to check the numbers-only mark, allowing digits, at most one point, and a minus only at the start. In CharTyped I'll build the candidate text first and ask the hook. On refusal I beep through Application->MessageBeep and leave the text and selection alone. Checking the whole candidate text, not the single character, is what makes "minus only at the start" and "one point" work when the selection is replaced.

The first keystroke needs care. When the cell has no edit mask, I'll test the typed character alone before the editor opens, so a rejected first key doesn't open it. With a mask, the mask logic owns validation, so I skip that check. Tests should cover: a minus typed first is accepted, a second point is refused, a letter typed on a closed numbers-only cell beeps and leaves the editor closed, and cells without the mark accept anything.